The line series builds its list of screen points, dropping consecutive points that land on the same pixel, in two separate places: the full redraw and the redraw done in timed stretches. The two copies have already drifted apart, since only one reserves room for its points. Both paths should produce exactly the same points for the same range, so that a fix or tuning to one can never silently miss the other.

Today DrawAll walks first..last, calls PointScreenPosition for each index, and pushes a point only when it differs from the last one kept. It reserves last - first + 1 entries first. DrawAllPart runs the same loop for each stretch, from m_uStretchFrom up to to = min(last, m_uStretchFrom + kPointsAStretch), after clearing the vector, but it never reserves. The dedupe rule is small, yet it is exactly the kind of rule that gets changed in one place only. I'll move it into a private const member, ScreenPoints(first, last, points), declared in the class header. It clears the vector, reserves, and fills it, so both callers simply pass their range. Clearing inside the helper fits DrawAllPart, which reuses one vector across stretches. It is harmless in DrawAll, which starts with an empty vector. Reserving on every stretch is cheap once the capacity is there.

Behaviour should stay the same. Each stretch still starts at the previous stretch's last index, so the pieces stay joined, and the dedupe still restarts per stretch because the vector is cleared. The reserve does unsigned arithmetic, so it relies on first <= last. DrawAll already relied on that, and DrawAllPart's min keeps to at or above m_uStretchFrom, probably always. A test should check that a full draw and a stretched draw over the same data give the same polyline. It should also check that runs of points on one pixel collapse to a single point, and that a single-point range yields one point.